The window tests never check that the automated program, running on the real platform services, writes its state file into the user's own folders. Without that check, `load_state` could return defaults but put the file somewhere wrong. A test should confirm the default state and where the file lands.

The bridge tests drive the program through a WebDriver against a Desktop. The existing ones cover things like handing addresses to the desktop, but none looks at state on disk. The command side now gathers the platform services for core control and checks each one (paths, processes, proxy settings, core executable). So the program is meant to run on real platform paths. I want one end-to-end check that `load_state` goes through those paths and does not use a location of its own.

I'll add a test in its own `veyra::window_testing` block. It invokes `load_state`, asserts `ok` (dumping the answer on failure), and checks the default `mixedPort` 7890 and `controllerPort` 9090. Then it walks `desktop.home()` recursively for a `state.json` whose parent folder is `com.veyra.desktop`. I match on the folder name, not a full path, because each platform nests its data folders differently. This probably needs `<filesystem>` to be available in the file.